The ordered pipeline can only be driven through a callback: the caller passes a consume function, and one blocking call runs the whole sequence and reports how many items were used. Callers that want to pull items in their own loop cannot do that today. They may want to interleave other work, break out from ordinary control flow, or keep the pipeline alive across code that does not fit a lambda. I want the caller to pull each item in order, one at a time, and to stop simply by leaving. Ordering, the look-ahead bound and the single-threaded fallback must keep working as they do now.

Right now everything lives in the static Run. It builds a local State holding the slots, the mutex, the condition variable and the counters. It starts up to `workers` threads running Work, then loops on the calling thread: wait until the slot for `consumed` is ready with the matching seq, call consume, then clear the slot, advance `consumed` and set `stop` if consume returned false. After the loop it joins the threads. If no thread could be started, it produces and consumes inline as worker 0. Inversion of control is built in: the consumer's logic must sit inside a lambda that returns bool.

To let the caller pull, the state has to outlive a single call, so I'm turning the pipeline into an object. The constructor takes workers, count, window and produce and starts the threads. The slots, mutex, condition variable, `next_`, `taken_` and `stop_` become members that Work reaches through `this`. The consume callback disappears. In its place, Take waits for the item at `taken_` and returns a reference, and Done clears that slot and advances `taken_`, which frees room for the workers. Splitting the two steps matters: the item must stay valid while the caller uses it, and its slot must not be handed to a later seq until the caller says so. Next and Count let the caller write its own loop condition. I could keep Run as a thin wrapper over the object, but nothing needs it once callers loop for themselves, so I'm dropping it.

Stopping becomes Stop: set `stop_` under the lock, notify, and join every joinable thread. The destructor calls it. Leaving scope is then enough to stop, and the joinable check makes a second call harmless. Workers that are mid-produce finish their item and exit at their next wait. Anything they made beyond `taken_` is dropped when the slots are destroyed, as the old design intended. With no threads, Take produces the item into the slot for `taken_` itself, as worker 0, and Done clears it the same way. I'm skipping thread startup when count is at most zero. The window is clamped to at least 1 in the slots' initialiser, as before.

Construction order needs care. The threads start in the constructor body and touch `slots_`, `produce_`, `count_`, the mutex and the condition variable. All of these are members, so they are fully built before the body runs, whatever their declaration order. On destruction, the destructor body joins the threads before any member goes away. The caller must call Take only while Next() < Count(), and must call Done before the next Take. Calling Take twice without Done in the threadless path would produce the item again, so I'll note that in the comments rather than guard against it.

One behaviour shifts. The old Run returned the number consumed, and it counted the item whose consume returned false. Now the caller knows the count itself, and Next() gives the same figure after each Done. Other callers of Run, if there are any, still need a look and a rewrite into the loop form, and the header comment should describe "the consumer stops" rather than a false return.

The test should keep pinning down that items come out in order with matching seq and a valid worker index, for various worker counts and windows. It should check that production never runs more than the window ahead of the consumer, even when the loop breaks early and the destructor stops the workers. It should also check that the number seen equals count, or the stop point. The assertion on Run's return value goes away, and the test now breaks out of its own loop and relies on scope exit to stop the pipeline.